A copy killed halfway through (SIGKILL, a power cut, a quick exit) can leave its ".partial" file behind. If that file took a disc file's read-only mode, the next copy as the same non-root user stops with "cannot be written". A power cut can also leave a target that looks whole but is not, because nothing waits for the disk. The copy should recover from any leftover partial file, and whatever sits under the target's name should be whole, even after a power cut.

Today CopyInPieces writes to target plus ".partial", gives that file source's permissions, and renames it over target. It leaves the pages to the kernel's writeback. It was done that way because waiting for each piece held the copy to the disk's pace and made later removals wait. The permissions come early, so a read-only source makes the partial file read-only. A partial file left over from a killed copy then blocks a non-root owner. The rename can also reach the disk before the data does. So I remove any leftover partial file first, whatever its mode. I start each piece's pages toward the disk as it is copied, which should leave little for the final sync and keep the pace problem small. Only once the file is whole do I apply source's permissions, fsync the data, rename, and fsync the folder.

The syncs wait for the disk. So the comment has to say that callers with a window run this on a worker, and a sync failure must throw CopyFailed too. The responsive-copy test used a fifo as the partial file to hold up a piece. That no longer works, since the leftover is removed first, so it should hold up on a fifo source instead. A new test should leave behind a read-only partial file owned by a non-root user, dropping to nobody when run as root, and check that the next copy succeeds.